On the rank list box, an OnMoveItem handler that raises when a drag is released (with MoveOnDrag off) leaves the drag stuck: the cursor stays changed and MoveOnDrag cannot be changed. The fixed selection and drag settings should also be impossible to set from code, not just from a form.

In MouseUp, with MoveOnDrag off, the code moves the item through Survives and only then calls StopMoving. If OnMoveItem raises, the error probably skips StopMoving. The list has already given up the mouse by then, so nothing else ends the drag. I will put the move in a private MoveToRelease and run it inside TryFinally, with the finally part calling StopMoving. A lifeline watch guards both StopMoving and the base MouseUp, so that if OnMoveItem frees the list, neither one touches it. The test needs an OnMoveItem that raises. It should check that the error reaches Application->OnException exactly once, that the item has moved to the target row, that Moving() is false, that the cursor is back to what it was, that SetMoveOnDrag works again, and that nothing holds the capture.

The rank list keeps Columns, DragCursor, DragMode, ExtendedSelect, MultiSelect and Sorted fixed, but code can still call their setters. I could override each setter to throw, but I would rather have the compiler reject the call. So I will redeclare the setters in the private section with using-declarations. Once they are private, the property registration can no longer take &C::SetColumns and the other setter pointers. It will take the TUiListBox pointers instead and still register the properties as shown-only. Static asserts with a detection idiom can pin this down: each setter must be reachable on TUiListBox and unreachable on TUiRankListBox.